Ostrel always opens in its built-in language, even when the desktop runs in another language for which translations ship with the program, such as French under LANG=fr_FR.UTF-8. It should show its windows in the user's desktop language at startup, as the other programs in the suite should, so that the suite looks the same everywhere.

Today Ostrel's main sets the desktop file name and application version and then builds the QtPromptService and the clipboard without loading any translator. Every string therefore appears in the source language, whatever the locale. The other programs in the suite (Quorvel, the picker) and the screenshot tool have the same gap, so I am fixing them together. The fix calls one shared language helper that each program invokes, rather than copying QTranslator setup into every main.

The call has to come after the QApplication exists and before QtPromptService is built, since the prompt title is taken from Form1::ProgramTitle. Any translated text built before the translator is in place would stay untranslated. I locate the translations folder relative to ProgramFolder::ofRunningExecutable(), so an installed copy finds its own files. The screenshot tool points at the program folder through a build-time path instead. A test should check that with LANG=fr_FR.UTF-8 the windows come up in French, and that they fall back to the source language when no translation matches or the folder is missing.